The command-line diff report gets its list of differing cells the wrong way. After the comparison runs, the report scans the common area again and treats every cell coloured as different in both sheets as a difference. If those colours ever fail to match the count the comparison gave, the command stops with a "results disagree" error and produces no report. The report should list exactly the cells the comparison found. The row and column sizes it reports should be the ones the comparison worked with. That mismatch error should no longer be possible. Exit codes and output format must stay the same.

Right now `compareLoaded` calls `CompareSheets` and then calls `markedPositions`. That function walks every cell of the common area from row 1 and column 1 and keeps the positions where both sheets carry `kDiffBackColor`. It then checks the number of positions against `result.count`. If they differ, it writes `kMarksDisagreeText` and returns `kExitTrouble`. The text and JSON reports are built from that reconstructed list. The JSON `rows` and `cols` come from `data0` and `data1` at report time.

The root issue is that the engine hands back only a number. Anything that wants the actual cells has to infer them from colouring, which is a side effect meant for the grid display. That costs a second full pass over the common area. It also ties the report to whether every colouring step actually happened, which is why the mismatch check exists.

The engine already knows each differing cell at the moment it finds one. In `compareCommonArea` it colours both cells and bumps a counter. I'll have it append the cell to a `differences` vector in `CompareResult` instead, and make `count()` read from that vector. I'll also have `run()` record each sheet's rows and cols once, before marking the extra rows and columns. It can then derive the common extents from those values rather than keeping separate locals. With that in place the report needs only `result`. `textReport` drops its positions parameter. `jsonReport` still takes both sheets, but only to fetch each cell's text. `markedPositions`, the `Position` struct, the mismatch message, and the `<algorithm>` include all go away.

I could keep the rescan and just trust the count, but that keeps the wasted pass and the fragile link to colours. Returning the positions from the engine makes the report and the count the same data by construction.

There are edge cases to watch. Output order used to be row-major because of the rescan loop. The new list follows the order `compareCommonArea` visits cells, which I need to confirm is also row by row with rows outer. The comment about the sheets keeping their shapes while the run yields matters here. Recording rows and cols before `markExtraRows` is only correct if marking extra rows never changes a column count. The JSON dimensions now describe the compared shapes rather than whatever the sheets look like afterwards. For a completed run those should be equal. The exit code still checks `count() > 0 || sizesDiffer`.

Several other call sites move to the new accessor: the benchmark's correctness check and `compareResultMessage`. The CSV reader's result has also become the enum `MMS_GRID_CSV_READ::ReadResult`. So `runDiff` has to test against `ReadResult::Complete` instead of 0, as the dump command and the benchmarks now do. Any other caller that compares a read result with 0 still needs a look.

A test should pin down several things. Two sheets differing in a few known cells must give a text report whose lines after the message are exactly those row,col pairs in order. The JSON report must give the same cells with both texts, and `differences` must equal the number of cells. Sheets of different sizes must report each sheet's own rows and cols, set `sizesDiffer`, and exit with `kExitDifferent`. Identical sheets must give an empty cell list and `kExitOk`. A partially read file must still print the partial-read message.